Resample3D, which runs the three passes over a 3D lattice, has grown hard to read. Both threaded passes are one long lambda of deeply nested loops, and the row and slice strides are worked out inline. This makes the red/green and blue passes hard to review or change on their own. I want each pass expressed as a clear, self-contained step. The output must stay bit-for-bit the same, including alpha forced to 1, for any thread count and for lattices that grow or shrink, so that no existing result changes.

Right now Resample3D computes n and m from the red axis grid. It then derives the old row and slice strides (four floats per entry), the new row and slice strides, and a plane width of m*3 doubles. After that it runs two ParallelBands calls. The first goes over the n old slices. For each slice it resamples every old row along red into the scratch plane, builds green plane tangents, and writes m rows into slice b of `work`. The second goes over the m new rows. For each row i it gathers row i from each of the n slices into the plane, builds blue tangents, and writes back across m slices with alpha set to 1.0f. All of this sits inside the lambdas, so the threading, the scratch ownership and the arithmetic are tangled together.

The difficulty is structural, not a wrong result. The per-slice and per-row bodies are the real units of work, and they are buried four or five loops deep. The strides are also computed once as locals that both bodies use. I want to lift each body into its own function: one that resamples a single old slice along red and green, and one that resamples a single row index along blue in place. I also want a small struct holding n, m and the five strides, built once from the old and new sizes.

I thought about letting each helper take a whole band (first, end). I prefer a single index per call. Resample3D then keeps the band loop and the per-band Scratch from scratchOf, and the helpers know nothing about threads. That keeps the comment's promise visible: each band has its own scratch, and each value is computed as it would be on one thread. Passing a layout struct instead of seven loose size arguments keeps the signatures short. It also makes it harder to swap oldRow and newRow by mistake. The struct constructor must widen to size_t before multiplying, just as the current code does.

I need to watch the edge cases when n differs from m. The green pass writes only slices b below n. The blue pass reads those n slices and writes q below m, and `work` has room for max(n, m) slices. The in-place rewrite is correct because each band owns distinct row indices i. Every row i is fully gathered into the plane before any slice's row i is overwritten, so moving the body into a function must not reorder the gather and the write. Offsets such as b * at.oldSlice mix uint32_t with size_t, so they promote to size_t as before.

Nothing outside this function should need to change. ScratchValues, ScratchAt, ParallelBands and the AxisGrids calls keep their current signatures and uses. I also plan to drop the braces on single-statement loops in the new helpers for compactness. This is only a matter of style and changes no behaviour.

A test should pin the output exactly. It should compare against a reference resample for n < m, n > m and n == m, with one thread and with several threads, and require identical floats, not approximate ones. It should also check that every alpha entry in the first m slices is 1.0f. It would help to run a lattice at or above kSmallestSharedLattice so that ResampleThreads actually chooses more than one thread.